Building with stricter compiler warnings flags code that is easy to misread. Here, a helper's parameter has the same name as a member of the same struct. The build should be warning-clean without changing behavior, so that real new warnings stand out.

In File::Impl, the member `path` holds the name the file was opened by. InHeldFolder also takes a parameter named `path`, which hides that member inside the body. The code is correct today, because every use inside means the argument: it checks `dir`, compares FolderOf of the argument against `folder`, and takes the text after the last slash. But a reader can easily take it for the member, and a shadowing warning probably fires on it. I rename the parameter to `byPath` and reword the comment to match. I am not switching to `this->path` or renaming the member, because the member is the stored state and other code likely refers to it by that name.

Behavior stays identical. The function still returns false when no folder is held or the folders differ, and still rejects an empty trailing name. The same cleanup pass adds prototypes for the fuzzer entry points, adds braces around a one-line if in a test, and renames a short local. Existing tests should pass unchanged.